The tray popup test for installed products checks only the light appearance: a ticked row's box must be the light blue and every label black. Nothing verifies the popup when the system is in dark mode, where the tick box should use a different blue and labels should be white. A regression in the dark look, such as black text on a dark background, would go unnoticed. The test should cover dark mode too: the same rows, ticks, row bounds and popup height, with dark-mode colours for the ticked box and labels.

Right now the test walks a table of cases, each with an optional product to install, the expected labels and the expected popup height. It installs the product, opens the popup, and for each row checks its bounds, whether it is ticked, and the pixel colours. The ticked box must show many pixels near 0xFF0091FF, and the label area must show black pixels. Those colours describe only the light look, and the test never sets the appearance, so it depends on whatever the machine happens to use.

I want each case to state which appearance it expects and to force it before rendering. For that I need a test hook on StatusBar, which I'm calling forceDarkAppearance. It probably has to be added alongside this test if it doesn't already exist. The existing cases get dark set to false. I then add a dark case that installs nothing, because "Partiscope 2" is still installed from the case before it. So it expects the same four rows and the same height of 227. The cases run in order inside one test body, so that carry-over is deliberate and I should keep it. Since two cases now share the four-row label list, I'll pull it into a named array rather than repeat it.

Within the row loop the expected tick colour depends on the case: 0xFF3281F0 for dark and 0xFF0091FF for light, with the same tolerance of 40 and the same threshold of more than 10 pixels. The label check looks for white in dark mode and black in light mode, still needing more than 15 pixels within a tolerance of 60. Row bounds and tick state must not change with appearance, and that is worth stating directly. The check that the port configuration selection stays "PartiscopePlugin (1x32 Ports)" also still applies.

The SCOPED_TRACE currently prints only the height, which no longer tells the two four-row cases apart. I'll add "dark" or "light" to it. One more thing to check is whether forcing the appearance leaks into other tests. The fixture's teardown, or the hook itself, probably needs to reset it.